Two separate 150 MiB limits exist today for one idea. The host's folder export has its own size limit and its own conflict-policy enum and words, and the save loop keeps its own folder file limit. These copies can drift apart, and the host wrapper converts the policy to a word and back again. There should be one output size limit and one conflict policy type, shared by both paths.

Right now the host header defines kExportFileLimitBytes as 157'286'400 plus a ConflictPolicy enum with wordOf and parseConflictPolicy. The save loop compares a signed cast of the size against kFolderFileLimitBytes. The typed write overloads in ExportDirectories call wordOf and then go through the string overload, which parses the word again. So both the limit and the policy words live in two places. I want the host to take ConflictPolicy from the destinations module with a using-declaration and to compare against the shared kOutputLimitBytes. The checks go into one private checkedWrite that takes an optional policy. The string overload parses the word and passes the result. The typed overloads pass the policy through directly. The check order stays as it is: token, then name, then policy, then size. A word that names no policy still answers "Invalid conflict policy".

Every use of the old names has to follow. That covers the command table's maxBodyBytes and reserve, the save loop's comparison (unsigned now, so the cast goes), and the tests. The size boundary is what the tests should pin down. A file of exactly kOutputLimitBytes is written whole, and empty files are written too. One byte more is refused with kExportFileTooLarge and touches nothing on disk. The save loop test should keep handing a file of exactly the limit to the host. The "150 MB" message text stays unchanged. I still need to check that kOutputLimitBytes keeps the same value as the old constant.